Passing a folder as an input currently gets no special handling. A bundle folder should be accepted and stand for the image files it holds. Any other folder should be rejected up front with the unreadable-input exit code, so users get a clear failure instead of confusing per-file errors.

In run_tool_once, after the missing-input check, each InputFile in the linked list starting at head goes straight to analyse_input. When that fails, the code tests for STATUS_OPEN_FAILED or STATUS_SEEK_FAILED. Nothing looks at whether an input is a folder first, so a bundle directory either fails in analysis or yields misleading status codes. I am adding a separate pass over the list before analysis. For each entry where is_folder_input holds, it calls expand_bundle. If expansion fails, meaning the folder is not a bundle, the pass returns EXIT_UNREADABLE_INPUT right away.

Putting this in its own loop keeps analyse_input working only on plain files and makes the folder policy clear in one place. The new bundle_input header has to provide both helpers. expand_bundle probably splices the contained files into the list in place. If it does, the later analysis loop sees them, and the expansion loop will reach them too, where they must not count as folders. I still need to confirm how it links new nodes. Tests should cover a bundle folder being accepted and its files analysed, a non-bundle folder giving EXIT_UNREADABLE_INPUT before any analysis, and a mix of folder and file inputs.